When explanations (remarks) are switched on, the hover explanation tip can pop up, or stay up, while the player is pressing or dragging a card across the table. It covers the card and the drop area. No explanation should show while a mouse button is held, and pressing should dismiss any tip already visible.

Today mouseMoveEvent asks renderer_->panels.UpdateHoverText for hover text whenever g.displayRemarks is 1, and calls tip_->Activate if the hover is active. It never checks whether a button is held, so dragging a card over the trick area triggers the tip just like a plain hover. mousePressEvent also leaves an already-visible tip in place. I want the fix at the input level rather than in the hover-text lookup, because the panels code cannot tell whether a drag is in progress. In mouseMoveEvent, any held button (event->buttons() not NoButton) deactivates the tip and skips the hover lookup. In mousePressEvent I deactivate right after the left-button check and before the IsHumanTurn early return. That way a click dismisses the tip even when it is not the player's turn.

A test should hover the trick area with remarks on and wait for the tip to show. It then presses on a card and checks the tip is gone. Next it drags onto the field and waits a few multiples of HoverTip::InitialDelayMilliseconds to confirm the tip stays hidden. Finally it releases and checks the card still lands in the trick.